The kernels bind their shader arguments by raw buffer indices, and those indices live only in comments such as "Index 2 the direction." The argument layout of each shader should be stated once in code, so that the host binding and the shader cannot drift apart unnoticed.

Today FilmNormalizeKernel::setup binds the direction at a bare index, and the only record of that slot is a comment in the header. The other kernels work the same way: color head, expand, saturation, print, print LUT, camera exposure, camera profile and film profile all keep their argument slots only in comments. If a shader's signature shifts, nothing in the C++ follows it. I plan to give each kernel an Arg enum commented with its shader's name, for this one "kernel_vorantel_clut_normalize", whose first entry starts at first_argument from the shared KernelArguments header. I will also add a static bind function, here bind_normalize(encoder, direction), so that setup and any other caller such as the chain bind in the same way. Because the binder is static, it needs no kernel instance, which fits a kernel that holds no State.

For the test I want first_argument to equal 2, the slot the old comments used after the two textures. That probably needs a check against KernelArguments. I also want to confirm that direction lands at first_argument and that both values of the bool still reach the shader. setup's comment must now point at bind_normalize, and the .cpp needs the binder defined.